A list window can only open its update form for an insert in one plain way: the record is primed from the list's range and nothing more. Some callers need to start an insert that asks the form to prime the new record differently. It should behave like a click on Insert: it happens only if Insert is available and no form is already open, and otherwise it is quietly dropped.

Today BrowseEngine::insertRecord takes no arguments. It primes the buffer through m_host.primeRange and then calls callForm with only core::Request::Insert. That request is the only thing that reaches callUpdateForm and then createForm() in BrowseWindow, so the form has no way to learn how the caller wanted the record primed. I'll carry a small FormCall value (request plus FormPrime) from the engine through callUpdateForm to createForm(call). Adding a second parameter to every call site would be the other option, but FormCall keeps the host interface to a single argument and leaves room for more fields later. insertRecord gets a prime defaulting to Plain, so existing callers don't change. Only the request is captured for formEnded and the done callback.

The edge cases are the follow-on calls inside callForm's completion. Navigating to the next record, or the Insert-again path, starts a new form. These must build a fresh FormCall from the request alone so the original prime isn't reused. For the window I'll add requestInsert, which queues the insert like pressButton. When it runs, it checks that the Insert button still exists and is enabled and visible, and that m_engine->formOpen() is false. If not, the prime is dropped. The test hosts and the benchmark host need the new signature. Tests should check that formRequests still records the request, and that a chained call after navigation carries the default prime.